When the tool reports which processes have a serial port open, it shows the kernel's short process name. That name is cut at 15 characters, so a program like Tarvo_Download.dat shows up as "Tarvo_Download.", which users may not recognise. The report should give the program's full name when the short one has been cut, so users can tell which program is holding their port.

Right now serialPortHolders fills each PortHolder with processName(pid), which reads /proc/<pid>/comm. The kernel keeps at most 15 characters there, so any name of that length may have been cut. I plan to add programName. When the comm name is shorter than 15 characters it is returned as it is. Otherwise I read /proc/<pid>/exe with readlink into a PATH_MAX buffer. If the target ends in " (deleted)", because the program file was replaced while it runs, I strip that suffix. I then take the base name after the last slash. I use that base only when it starts with the short name, and fall back to the comm name if it does not or if readlink fails. That prefix check matters for scripts: for a script, exe points at the interpreter, and the user knows the script's name, not the interpreter's. I leave the command line alone because argv[0] can be anything.

For tests, the listing test's second holder should keep this test program's own name, which is longer than 15 characters, and must come out as the full "serial_devices_test". The minicom run test should open the line through a symlink named after the run's directory and still be seen holding the same device.